Making a "Best" mesh takes longer than it should, and the time grows with the face count. Working out what each face is worth renders the mesh twice: once in its colours, and once more as a separate copy that only tells which face paints each pixel. The colour fit, the face-value step and the face budget also run as one fixed block, so the caller cannot overlap any of them with other work, such as counting the standard pipeline's polygons. Best should finish sooner and keep exactly the same faces and colours.

Today BlackeningCosts renders the mesh with RenderMesh and then calls FaceOwners. FaceOwners builds a second mesh in which every face gets three vertices of its own, coloured with the face's number plus one spread over the three bytes. It renders that copy and reads each pixel back into an owner index, with -1 where nothing was painted. That is a second full render per call, plus a copy holding three times as many vertices as faces. It also only works because a blend of one colour gives that colour exactly, and because the copy's faces cover the same pixels as the real render. The face-number colour also puts a ceiling on how many faces it can tell apart.

The renderer already knows which face it paints each pixel with, so the simplest fix is to have it report that. I want a RenderMesh that takes the vertices and faces and fills an owner vector next to the image. BlackeningCosts then makes one pass, and FaceOwners goes away. A bonus is that the owners and the colours come from the same rasterisation, so they agree by construction, including on pixels along shared edges. Unpainted pixels must still come out as -1, because the cost loop skips negative owners. The owner vector has to be sized to the full image, as the old one was, since the loop walks all of it.

The second part is structure. FitColorsAndCull fits the vertex colours, culls black faces, computes costs and drops faces, all in one call. The table-level FitColorsAndCull is gaining an optional future for the standard polygon count, and its header describes that count being started on a second thread before the mesher runs. So the caller probably needs to run the steps separately: fit the colours, then wait for the budget, then drop faces. I will split the function into FitColors and DropCheapestFaces, which takes precomputed costs and a budget, and keep FitColorsAndCull as the composition of the two so its result does not change. BlackeningCosts comes out of the anonymous namespace so the caller can reach it; BestFaceBudget is already outside it. Its declaration has to go into this file's header, and the table-based caller still needs a look to wire the steps in.

I could instead add a flag to FitColorsAndCull, or pass the budget in as a future here. But that would pull threading into plain-mesh code that is otherwise pure. Small, separate steps keep this file synchronous and leave the scheduling to the caller.

The dropping rule itself stays the same. It drops the faces whose costs are negative, meaning black would sit closer to the picture than their render does. While the mesh is still over the budget, it drops more of the cheapest, with ties going to the earlier face. Only where that code lives changes. The caller must pass costs computed on the mesh after FitColors has culled, because indices into the costs must match the current faces. FitColorsAndCull does this in the right order, and other callers will have to as well. A budget larger than the face count should drop only the worse-than-black faces.

Tests should check that the owners from the new render match the old numbered-copy approach on a few meshes, including overlapping triangles and pixels left uncovered. They should check that FitColorsAndCull keeps exactly the same faces and colours as before. DropCheapestFaces needs cases for negative costs, equal costs where the first should be the one dropped, a budget above the face count, and a budget of zero.